Editors bound to a dataset, such as a line edit the user is typing into, can hold a value that has not yet been written to its field. When the dataset posts or leaves edit or insert state, that pending value is lost or posted stale. Such editors need a way to push their value in first, and to stop the post when the value does not fit the field.

The grid model that is being added also needs to read a row's value by field name. Sorting and filtering large datasets should not decode every whole row just to read one column.

Today, post() checks that the dataset is active and in Edit or Insert state, then goes straight to onBeforePost. checkBrowseMode() either posts or cancels, depending on m_modified. Nothing gives a bound editor a chance to commit what it holds. If the user types into a line edit and the dataset is then posted or moved, the field still has its old value, and m_modified may even be false, so the edit gets cancelled. I want a small registry of callbacks that editors add and remove by id. Both paths will run them: checkBrowseMode before it tests m_modified, so a handler that writes the field can mark the record modified, and post before onBeforePost, so before-post logic sees the final values. A handler may throw net::Error, and that should propagate and abort the post. I run the handlers over a copy of the list, because a handler might remove itself or another handler while they run. Ids come from an incrementing counter, so removing one never invalidates another. I use a plain list instead of a Qt signal because editors are not always QObjects, and because throwing through a signal emission is fragile.

For the grid model, data() works by field index, but an overload rowValue(pos, QStringView) that goes through findField and returns a null QVariant for an unknown name is convenient for callers working with names.

Sorting and filtering call valueOfRow for every row and key. I expect valueOfRow decodes the full row for data fields, which is wasteful for a single cell. A cellOfRow helper can check the cache slot at row modulo kCacheSlots. If that slot holds this row, it returns the cached cell. Otherwise it decodes just the one cell from m_rows, and an empty raw buffer gives a null value. Indices at or above m_dataFieldCount (calculated or lookup fields) still go through valueOfRow. I need to check that cached cells take precedence over the raw buffer, for example for a row being edited, so that both paths give the same answer.

The header also gets a template constructor, so that a transport that is also a QObject binds as the transport and not as the parent, with the forward declaration replaced by the transport include. Tests should cover several things. A handler that sets a field before post is reflected in the posted record. A throwing handler leaves the dataset in Edit state. A removed handler no longer runs. A handler that removes itself during the run does not break the loop. Sort and filter results match the earlier valueOfRow-based results, including for empty rows and calculated fields.